The start-up benchmark's "shown" marker is compiled into the installed converter. Any user who sets MORVANE_BENCH gets a stray line on standard error. Only the benchmark's own builds should carry the marker, and the shipped program should have no trace of it.

Today the ShownMarker header's installIfAsked() checks whether MORVANE_BENCH is set at run time. Only when it is does it install the Watcher event filter, which prints "morvane-bench: shown" once the first window has been exposed and painted. Both the converter's main and the minimal reference window call it. The cost is that the real program always includes the header and always pays for the check, and the marker behaviour ships to users. I would rather have main include the header and call it only when MORVANE_SHOWN_MARKER is defined. The benchmark then builds its own converter variant from app/main.cpp with that definition. Because including the header now means the caller wants the marker, I rename the function to install() and drop the environment check, so it installs unconditionally.

Other things follow from this. The minimal window calls install() directly. The benchmark driver stops setting MORVANE_BENCH, and its printed description names bench/morvane-converter-bench instead of the variable. The build files still need a look so that the bench variant defines MORVANE_SHOWN_MARKER and MORVANE_PROGRAM points at it. A test should check that the bench variant prints the marker exactly once without any environment variable, and that the installed binary never prints it.